Several places in the storage code repeat the same small pieces of logic. Each has its own float-to-32-bit-word conversions under different names, and each chunk reader has its own loop that checks for sections with leftover bytes. The duplicates can drift apart in behaviour or in error text. I want one shared definition of each, used everywhere, with the on-disk format and the error messages unchanged.

Right now the strokes reader copies a stroke's width bits into a float with an inline memcpy, and the encoder memcpys the float back into a local uint32 before writing it with u32. The edits reader does the same through its own file-local wordOf and floatOf. The channel coding has another private pair, and the grid code has bitsOf plus another floatOf. Both readers also loop over kSections after reading to report "section %1 of %2 has %3 bytes left over". I'm putting inline wordOf and floatOf in the grid header, next to orderedBits, and adding <cstring> there. I'm also adding a leftoverSection helper beside unpackSections that returns an empty string or the message. Then every file drops its private copy and uses the shared ones. The grid code renames bitsOf to wordOf.

The shared leftover check counts with sections.size() and no longer uses kSections. That is the same number as long as unpackSections was given kSections, so the message stays identical. Keeping the helpers inline in the header avoids link clashes between the files that include it, and the old anonymous-namespace copies have to be deleted. A test should round-trip stroke widths bit for bit, including NaN payloads, -0 and subnormals. It should also check that a section with a trailing byte still produces the same fault text in both the strokes and edits readers.